The main map view class has grown into one large interface. It answers which objects are shown and where they are hit, edits calibration points and recomputes POI positions, builds the status bar's location text, and works out the global map's pieces. Each of these is hard to read, change or test without the rest of the view. I want these concerns split into separate, focused parts that callers reach from the view, with the behaviour unchanged. The existing hit-test, calibration, location-text and global-map tests should keep checking exactly what they check today, through the new entry points.

Today mainMapView_C declares everything itself. For objects it has IsObjShown, ObjImagePos, QueryObjects and HitTest. For the global map it has GlobalPieces and GlobalPiecesFor, and the header pulls in <functional> only for GlobalPiecesFor's imageToClient parameter. For the status bar it has ShowLocationText, ShowLocationTextAfterSwitch and LocationText. The calibration edits the tests use, AddCalibPnt, DeleteCalibPnt and RecalcPOILatLong, sit on the same class. The globalPiece_S struct is also declared in the view's header, next to overlayItem_S. Nothing here is broken. The problem is size and coupling: every part reads the view's state, and none of them can be understood apart from it.

I will move each concern into its own small class that holds what it needs, and have the view own one of each. The view hands them out through accessors: Objects() for the object queries and hit test, CalibEdits() for adding and deleting calibration points and recomputing POI positions, and Location() for the location field. The header then includes mapObjQuery.h, mapCalibEdits.h and mapLocationText.h and drops <functional>. I could keep thin forwarding methods on the view instead. That would spare the callers, but the view's interface would stay as wide as it is now, which defeats the split. So callers go through the accessors.

The global pieces are different in kind. They only read a view and the environment's other views, so I will make them a free function that takes the view, mapGlobalPieces(view, area). globalPiece_S moves to a header of its own, globalMapPieces.h, which the test now has to include. The rule that only the global map has pieces must survive the move. The test checks this with an ordinary view, which has to return an empty list for the area {0, 0, 400, 400}.

hitBox is public and may be used outside the view, so it stays on mainMapView_C. Its value now comes from mapObjQuery_C::hitBox, so there is a single source for it. The "within eight pixels" test keeps its meaning only if the new constant keeps that value, and I need to confirm it does when I define it.

Several other places have to follow. The shared test environment's Calibrate helper, the map window tests that calibrate through the view, and a standalone program that calibrates a map before opening the global map all call AddCalibPnt on the view and need to go through CalibEdits(). Any other caller of the removed members, in the paint and overlay code and the Overview window, probably uses HitTest, LocationText or GlobalPiecesFor and still needs a look. GlobalPiecesFor's own new home also needs deciding, probably next to mapGlobalPieces.

The tests should stay the same in substance and change only their call paths. The nearest object within the hit box must still win. Calibration points and external POIs must still follow the view options. A failed write must still leave everything unchanged. A single calibration point must still calibrate nothing, while a second one must calibrate the map and recompute the POIs. A transform that cannot solve must make RecalcPOILatLong return false and leave positions untouched. Three collinear points must still give finite positions. The location text must keep its format and still set the pane only when the text changes. The global pieces must keep their order, boxes and parts. If all of these pass unchanged apart from the call paths, the split preserved the behaviour.